The column chooser puts a hint under its list of hidden columns: "Drag a column onto the headers, or double-click it, to show it again". That area has a fixed height. When the text wraps to more lines than the area can hold, which depends on the window's width and font, the last line is cut off. The hint strip should always be as tall as its wrapped text needs, and the list should end exactly where the hint begins, so the whole hint can be read at any width.

Today Arrange sizes the list as the client height minus the title and a fixed Scaled(44, dpi_) strip. Paint works out its own hint rectangle from the same 44, then shrinks it by 6 on the sides and 4 top and bottom before it word-wraps the text. Nothing measures the text. A narrow chooser or a longer localized string therefore gives more lines than the strip holds, and DrawTextW clips the last one.

I'll measure the text instead. HintHeight computes the height of the show-hint text with DrawTextW and DT_CALCRECT, in DEFAULT_GUI_FONT, at the client width less both side margins. It adds the top and bottom padding and keeps 44 as a floor, so the layout doesn't shrink when the text is short. HintRect covers the whole area under the title when the list is hidden, and otherwise the strip of that height, never starting above the title. Arrange uses HintHeight and Paint uses HintRect, which is built on HintHeight, so the list's bottom and the hint's top come from one calculation and cannot drift apart. The localized text moves into one helper so that Paint and the measurement share it. I measure the show-hint text only, because that is the one shown while the list is visible.

The test hides a column so the list is visible. It checks that the list's bottom equals HintRect's top. It then measures the same localized text in the same font at the hint width less 12. It requires at least two lines, otherwise the case proves nothing, and requires that the measured height plus 8 fits in the hint rectangle.